Resource Points on the EOC screen can end up as invalid values. Adding a large amount can overflow to infinity, and a NaN change passes straight through, because NaN fails the "below zero" test. Commit also adds granted points with no clamping at all. Resource Points should always stay a finite, non-negative number, whichever path changes them, so the display and the updates sent to other players stay sane.

Today each place that changes fResourcePoints does its own arithmetic. ApplyUnitUpdate and AddResourcePoints in EOC, and the same pair in CEOCUnitData, add the change and then reset to 0 only when the result is below 0.0f. That catches negatives but not NaN, since NaN compares false, and it does nothing about a sum that overflows to +inf. Commit is worse: it adds fGranted with no check at all, then builds afRPChange from the difference to base. A NaN or inf there would spread to the other sides through the update record.

I want one shared rule instead of five copies that drift apart. That rule is ClampPoints, declared next to IsChiefUnit and defined in the unit-data source. It maps NaN and negatives to 0 and caps at std::numeric_limits<float>::max(), so +inf comes back as the largest float. Every path then calls it: Commit, both ApplyUnitUpdate functions and both AddResourcePoints functions. Tests should pin down that NaN gives 0, -1 gives 0, +inf gives max, and an ordinary value is returned unchanged. They should also check that Commit's afRPChange is finite when the granted amount is huge.